The Excel 2003 XML reader accepts font sizes, column widths and similar numeric attributes too freely. Values like "1e300", "inf" or huge indexes get through, and then get narrowed to float or used in index arithmetic that can overflow. Out-of-range attributes should be rejected or clamped so that loading odd files stays well-defined, with a "+" sign and surrounding blanks still read.

ReadFont parses ss:Size with TryStrToFloat into a double and then static_casts it to float for AppendFont. A finite double above float's maximum makes that cast undefined. Depending on what TryStrToFloat accepts, "inf" may also get through. ReadColumn narrows ss:Width and ss:DefaultColumnWidth to float in the same way. Index attributes are subtracted by one with no bound, so a minimum int64 overflows. I want one shared helper that parses in the plain form through from_chars, falls back to the general conversion for blanks, and rejects non-finite results. A float variant on top of it refuses values beyond float's max instead of casting them. Putting that in every caller would scatter the check. With the helper, ReadFont keeps a float directly, and a rejected size falls back to def->Size as it does now.

Indexes and spans get clamped to a bound of 2^40 before arithmetic. Spans below zero count as zero. Tests should pin "+2.5" and " 7 " as numbers, "inf" and "1e999" as invalid floats, and a column width of 1e300 together with int64-minimum indexes loading without cells or columns.